Making a certificate from an unusual calibration record can hang, or can produce a page that says nothing useful. Very large readings, NaN or infinite values, runs with no readings or only error marks, records with no parameters, and records with no channels all come back from real databases. Whatever the record holds, the certificate page should be written, and quickly. When there is nothing to plot, the page should say so plainly ("无读数 / No readings") and not show an empty frame. A certificate job that never finishes blocks everything queued behind it.

The readings plot sets its axis ticks by starting at the first multiple of the step and adding the step until it passes the high end. If readings sit near 1e17 and differ by about 0.01, the range is tiny, so the step is tiny too, far below the spacing of doubles at that size. Adding the step then leaves the tick unchanged, and the loop never ends. NaN and infinity also go straight into the value range and into the drawn path. When no reading is usable, the frame is drawn empty and the reader gets no explanation.

I want to count the ticks and not accumulate them. Each tick becomes the first tick plus index times step, and the index stops at 20 even if the value test still passes. Checking whether the tick moved would also stop the loop, but it is easier to get wrong than a plain bound. When drawing and when building the range, I skip non-finite readings. I add the band to the range only when both its ends are finite. Before the band goes in, I note whether any reading reached the range. If none did, I write "无读数 / No readings" in the centre of the frame. That covers an empty run and a run of only error marks, even when a band still gives the axes a scale.

The test should run one calibration through five data rows: no readings, all error marks, extreme values (1e17, NaN, infinity, ±1e300), empty parameters, and no channels. Each row looks for one string in the certificate text. If the hang came back, QtTest's timeout would catch it. The extreme row expects the mean printed as "100000000000000000.00". The row with no parameters expects "合格带 / Band —", and the row with no channels expects a failing verdict.

I still need to check that the current table and verdict code already give those last three strings. I also need to check that the page layout still works when the record has no channels.